Printing or exporting the test protocol for a whole project reads every record into memory before the first page is painted. A project with many measurement records therefore holds all their decoded data and calculations at once, and it also moves the store's current record while doing so. I want a report of any length to keep only one sheet in memory at a time. The store must stay where it is, and a preview must still show the same pages on every repaint. Long print runs should also be able to report progress and be cancelled.

Today CollectReportSheets builds a full std::vector<TReportSheet> up front. It posts pending edits and calls BeginUpdate and SaveRecordPosition, then walks the result set from First to the end with Next. At each record it reads MEASURE_DATE, MEASURE_NUMBER and the measurement blob through ReadMsrResult on the current row, and it runs CalcMsrResult. A scope guard puts the position back afterwards. PaintReport then paints from that vector. Memory grows with the number of records, and the store's cursor is moved even though it is restored. The CLI Report command uses the same path.

I plan to put an abstract source of sheets in the header, with Count and Sheet(index). It gets two implementations. One is a plain list wrapping a vector, for tests and small cases. The other is a store-backed source that fixes its first row and count in the constructor and builds each sheet on demand. Reading by row needs a data module call that takes a row index and leaves the cursor alone, so I add ReadMsrResultAt next to ReadMsrResult, and it reads fields through RowField. With that, the save/restore of the position and the update bracketing are no longer needed. I could have kept the vector and streamed pages inside the old loop, but a preview repaints many times. Fixing the row range once and reading on each request keeps the pages stable and still bounds memory. The rule is that the store must not change while the source is alive, and the modal preview ensures that.

Edge cases. If no project is open, the result set is inactive, or it is empty, the count is zero. Edits are posted only once the set is known to be active. For a single record the first row is RecNo() - 1, since RecNo counts from 1. A blob that is unreadable or empty marks the sheet unreadable and skips the calculation. A row outside the range gives -1 from ReadMsrResultAt.

I add an overload of PaintReport that takes the source and an optional progress callback. It is called with pages done and pages in all after each page, and if it returns false the painting stops and the overload returns false. CollectReportSheets stays as a thin wrapper over the store source. The CLI switches to the source and tests Count() == 0 for its error. Tests should check that the source matches the collected vector, that the current record is unchanged after painting, that the single-record case picks the right row, and that the progress callback can cancel.